Logging and error-text helpers are duplicated across the codebase. Session-route code uses std::strerror and a util-level log sanitiser, other modules have their own strerror_r wrappers and escape/quote helpers, and they differ in behaviour. Consolidate so every caller uses one shared errno-text routine and one shared log-sanitising routine, giving consistent output everywhere.

Right now this file builds its error strings in Errno with std::strerror(err). When it logs a persisted-session parse failure or the restored user's email, it passes the value through util::LogSafe. That function lives in the API client source. It truncates at a max, hex-escapes bytes below 0x20 and 0x7f, and appends "...". The stream writer has its own strerror_r wrapper, and the copilot code has escapeForLog and quoteForLog. So there are several near-copies, and each one cuts and escapes a little differently. std::strerror is also not guaranteed to be thread-safe.

The plan is to have the base layer own this work. base::ErrnoText is declared in strings.h, and base::LogText is the sanitiser in log.h. This file switches to both, drops <cstring> and util/log_safe.h, and includes base/strings.h. The other call sites move over in the same step, and util::LogSafe is deleted. I'd rather not keep LogSafe as a thin wrapper, because that leaves two names for the same thing. Output will change slightly wherever LogText escapes or cuts differently from LogSafe. Tests should check that ErrnoText(ENOENT) gives the system text, and that LogText escapes control bytes and truncates at kLogTextMax.